The benchmark report compares Framora with other players only when exporting every frame as PNG. It says nothing about the most common use: just playing a clip. So we cannot tell whether Framora's playback costs more CPU than a mainstream player on the same machine and display. Before the PNG comparison, the report should show a table for each clip size. The table gives Framora's CPU while it plays in its default window, VLC's CPU playing the same clip, and the ratio between them. Each row should also carry a target: Framora uses no more CPU than VLC.

The report already measures playing CPU inside idleAndPlaying. A local lambda there starts a RunningChild with childEnvironment(), sleeps for a settle period and samples cpuMs. It then samples again after a measured interval and divides by the elapsed monotonic time. It returns -1 if the child failed to start or was no longer running at the end. That logic is tied to Framora's own environment. A VLC run needs a different environment: a different HOME, and possibly a different XAUTHORITY. So the lambda cannot be reused as it stands.

Rather than copy that sampling code into a second place, I'll lift it into a const member, cpuWhileRunning. It takes the same arguments plus an explicit environment list and the log path. The existing lambda then just forwards with childEnvironment(), so idle and playing numbers are computed exactly as before. The header needs the declaration, with a comment saying a negative result means the program did not run long enough, alongside the new report method.

The new section runs both players on the same display with the same timing: settle 1.5 s, measure 8 s. The number of runs is the configured count capped at 3, and at least 1. Each row reports medians. For Framora I want the real executable with its default window, not a bench harness. So I build a Settings whose snapshot folder points into the work directory, hand it to BenchAppFolder next to o_.framora, and use addExecutable from that folder. If the folder is not valid, the executable path is empty and that run will simply fail to start. VLC runs as cvlc with --no-audio, --vout=x11 and --play-and-exit on the same clip. HOME points at a fresh folder so its configuration and cache do not end up in the invoking user's home.

The awkward case is running as root, which the bench script probably does. VLC is likely to refuse to run as root, so under geteuid() == 0 I wrap it in setpriv. It switches to nobody/nogroup with supplementary groups cleared. Nobody then cannot read root's X authority file. I copy the file named by XAUTHORITY into the work folder, make the copy readable by others and point XAUTHORITY at it. If the variable is empty or the copy fails, I add nothing and let VLC try without it. I remove any stale copy first so QFile::copy does not fail on an existing file. The ratio divides by the VLC median floored at 0.1, so a near-zero or failed VLC figure cannot cause a division by zero. The target passes when the ratio is at most 1.0, and its detail shows both percentages.

For testing, the key point is that moving the sampling into a member leaves the idle and playing results unchanged. Beyond that, each size should produce exactly one table row and one target. When run as root, the VLC command line should start with setpriv, and the environment should carry the copied XAUTHORITY and the fresh HOME. When not root, the command should be plain cvlc with only HOME set.